In the report configuration window, deleting a report form that has stored institution reports goes wrong. The user is asked to confirm deleting the report "together with its versions and sets" and only afterwards gets a database error, because the stored reports still point at the form. The question should not be asked at all in that case. The user should at once get an error naming the form and how many institution reports are kept for it, and telling them to remove those first in the "Управление отчетами" window. Deleting a form without stored reports should keep working as it does now.

Today TfrmReportConfig::Remove first collects the report's dependencies into deps. If there are versions or set memberships, it builds a list of what goes with the report and asks a confirmation question with the second button as the default. Only when the user answers OK does it try the deletion. deps already carries a Headers count, the number of stored reports of this form, but nothing reads it before the question. So a form with stored reports gets the question and then a refusal from the database. The user is asked to decide something that cannot happen, and the error only arrives after they agree.

The fix is to check deps.Headers before building the question. If it is above zero, the method shows an error and returns without asking anything. I considered leaving it to the database and only improving the error text afterwards, but that still asks a pointless question. I also considered adding the stored reports to the list of things that get deleted, but that would silently destroy institution data from a configuration screen. Stored reports should be removed on purpose in "Управление отчетами", and the message says so. The form's code and name, held in what, are needed in both messages, so I build what before the new check instead of after the goes list. CountOf gives the Russian plural for the count: "отчет учреждения", "отчета учреждений", "отчетов учреждений". The branch with versions and sets stays as it is.

One edge case is a form that has stored reports but no versions and no sets. Before, goes was empty, so no question was asked and the deletion went straight to the database and failed there. Now the check on Headers comes first and covers that path too. Another edge case is the Delete key on the grid. It should go through the same Remove path as btnDel, and the test should check that rather than assume it.

The existing test used r769 for the Cancel case. In the fixture r769 now probably has stored reports, so it can no longer serve for the question. I move the question scenario to r169. The test gives r169 two versions and a set membership, calls RefreshPage, then answers Cancel and then OK. For each answer it checks that exactly one dialog appears, that DefButton is 2, and that the text contains "0503169", "2 его версии" and "1 набор". It also checks the row counts in REPORTS, REPORTVERSIONS and REPORTRELATIONS: everything is kept after Cancel and everything is gone after OK. The test comment needs rewording to describe both cases.

For r769 the test presses Delete on the grid. It then expects exactly one dialog of kind TDialogKind::Error whose text contains "2 отчета учреждений", which also checks the plural form. It also checks that the report row and its single version are still there. I put the message text into the assertion output so that a wording mismatch is easy to read.